The image class cannot yet be used for viewing, calibration or focusing. It has no way to render the stretched frame or the zoomed display with its star, sun, frame and crosshair overlays, and no readout of the sample under the cursor. It also cannot subtract darks, crop, debayer, scroll, flip, rotate, deinterlace, blur or give a median. It cannot fit a star's profile or measure focus from a Bahtinov mask picture. The viewer, the calibration steps and the guider all need these. The star's hfd field is also described as a diameter, although it holds a radius.

Today the header's statistics section offers only histogram(). The processing section heading names its source file but declares nothing under it. The guide-star section has updatePosition, which reads a 9 x 9 window from memory row height - y and moves the star to a weighted centroid. That centroid code lives inline in updatePosition: it takes the minimum and maximum, scales the excess to weights and sums them. A profile fit needs exactly the same window and weights, so I am moving that logic into a shared StarWindow helper. updatePosition becomes a call to StarWindow::around and centroid(), and updatePSF can start from the same centroid instead of keeping a second copy that could drift. When the window is flat, updatePosition still sets total to 0 and keeps the position.

The rest is mostly declaring and documenting the public surface precisely, since the viewer, calibration and guiding code depend on its conventions. Rendering gets image(), imageScaledBy(scale), histogramImage() and value(point). image() keeps its buffer in a new display_ member so repeated redraws do not reallocate. I document that a picture the caller already holds is never changed by a later call, because the buffer is reused. With QImage's implicit sharing, writing into the kept buffer should detach it rather than touch the caller's copy, and I need to make sure the code writes through the kept buffer so that holds.

I am careful with imageScaledBy. For scale <= 1 the result is downsampled by averaging. For scale > 1, enlarging in memory would be wasteful, so I return the frame's own pixels with a device pixel ratio of 1 / scale and let the view enlarge it. The overlays are placed in logical units: a marker at image point (x, y) is centred on ((x + 0.5) s, H - (y - 0.5) s), and its arms run from 3 to markerSize(). The cost is that at large scale, lines and short arms are drawn at frame resolution, and I state that in the comment rather than hide it. A scale that is not a positive number, or a missing plane, gives a null image.

On processing, the dark subtraction needs care. A dark of the same size is used whole. Otherwise the dark's frame() rectangle, given in unbinned sensor pixels, is divided by the binning: this image's XBINNING and YBINNING cards, else the dark's, else 1. The resulting window is subtracted only if it matches this image's size and lies inside the dark. Any other dark leaves the image untouched, and a sample below its dark sample keeps its value. subframe clips to the frame, returns false when there is no overlap or the rectangle is not a number, keeps frame(), and reruns histogram(). debayer drops the old colour planes first and does not recompute the statistics. median returns the common value for a flat plane and -1 without a plane.

For focusing, bahtinovImage takes a size in 1 ... 150 and logs anything outside that range. It returns the caller's own picture while the image keeps a working buffer, and error() sets focusError() signed relative to the crossing of the side spikes. The star struct's hfd comment changes to "half-flux radius", which matches what updatePSF computes.

Tests should pin down the following. updatePosition behaves as before. A flat window in updatePSF zeroes total, background, peak, theta, sy and sx, and a window that would leave the plane sets only sx = sy = 0. Marker centres and the device pixel ratio at scale 2 and 0.5 come out as documented. A gray sample of 65535 renders red. An image() result stays unchanged after another call. subframe clips a rectangle that overlaps an edge and returns false for one that misses the frame. Dark subtraction with a binned subframe dark works, and a mismatched dark is a no-op.